When a scene lists two or more devices under the same id, importing it or applying it keeps the repeated ids. Those devices then collide wherever the store addresses devices by id, such as selecting a row in the sidebar. Every device a scene brings in should get a distinct id, the way config.json devices already do on load, while keeping the rest of its settings.

Today RouterStore::load runs RepeatedIds::renew over the configs, logging each config that repeats an id, and then calls renewWithinDevices for pairs and monitors. applyPreset and importPresets only call renewWithinDevices on the scene's devices. So two devices in one scene that share an id keep it. After applying, the configs hold duplicates and probably point selection and rows at the same device. I'll move load's two steps into one helper, renewDevices, declared beside renewWithinDevices, and call it from all three places so every path in treats a device list the same way.

The first device under an id should keep it and later ones get fresh ids. Every other field must stay intact. In the repository test I'll build p and q with q.id = p.id. I'll check that the first keeps p.id and the second differs but otherwise equals q. I'll check this for an imported scene and for an applied one, plus the saved config file after applying. A UI test should also apply a scene that repeats one device three times and confirm that three sidebar rows each select a different config.